When plan windows are narrow, for example three tiled side by side in a 1280-wide main window, the Items page's top strip squeezes its groups. Those are the Items, category and notes radio groups and the totals box, and their captions get clipped. The groups should keep their full width and move onto a second row instead, so every caption stays readable.

ItemsPage::buildLayout puts the four top groups (m_rgItems, m_rgCat, m_rgViewNotes, totalBox) into a QHBoxLayout with a trailing stretch, and adds that layout straight into the page. A horizontal box can only shrink its children when the window narrows, so in a tiled plan window the radio groups lose width and their button captions get cut off. The toolbar and RadioGroup are moving to FlowLayout for the same reason, so this strip should do the same. I'll give it its own QWidget with a FlowLayout at spacing 6 and zero margins, then add that widget to the page. A FlowLayout packs items left to right on its own, so the old addStretch has no counterpart and goes away.

I need the widget rather than just a layout because the flow layout's height depends on its width, and a container widget is probably what lets the page re-query that height as the window resizes. The widgets/FlowLayout.h include is needed. The existing tiled-window test checks the toolbar, the status panels and RGFrequency. It could also assert that each radio button on this page keeps at least its sizeHint width once the window is narrow.